When a document is opened at start-up, the first page stays blank until its page scene is built and drawn, even though a picture of that page may already have been drawn while the window was being made. That picture should be shown as soon as the viewport holds the page, but only if it still matches what the page would show. This makes the first page appear sooner at launch.

Right now the page view marks "first_page_on_screen" only in MarkFirstPageReady, once the real scene for page 0 is built. The opening code can already produce a picture of the first page before then, in a future that FormOfdView keeps and hands over in FinalizeOpen. The page view needs a way to take that picture. I give it a SetOpeningPicture entry point and members holding the shared picture and a flag recording that the picture put the first page on screen. I feed the picture in through the existing turn-picture path (OnTurnPictureReady for index 0), so the scene takes it as its tile and I don't need a separate drawing path.

The risk is showing a stale picture. OpeningPictureFits therefore checks the same document and page id, no rotation, no layer display, no edit mode, the view still on page 0, matching zoom and DPI, and the page's view size within one pixel of the image. ShowOpeningPicture also waits until the viewport is visible and wide enough that the page, plus room for a scroll bar, will not be width-fitted. It runs again from resizeEvent, because the viewport gets resized before this widget. MarkFirstPageReady drops any pending picture and skips the duplicate trace mark. Tests should check that the marker picture appears for the matching page at its size and is refused for another page or a different width.